When one thread is waiting in ProcessLock::Acquire and another thread forks, the child gets a copy of the lock file's open description that nothing in the child ever closes. The forked child already closes descriptions for locks that are fully held, but not for one that is still waiting. The stray copy can keep a lock, or the waiter marker, alive after the parent gives it up, and that can stall other processes. A fork at any moment should leave the child with no lock description from this code, including one a thread is still waiting on.

Today Acquire opens the lock file with OpenLockFile and then waits on it. Only on success does it build a Hold, and only at that point does the Hold constructor call RegisterHeld, which records the fd in gHeld. The fork child handler, CloseHeldInChild, closes only what is in gHeld. For the whole wait, and in the gap between open and registration, the description is open but unknown to that handler. These descriptions matter because, as Hold notes, closing the description is what drops its lock. So a child that inherits one mid-wait keeps the waiter byte set, or the lock itself once the parent takes it, for as long as the child lives.

I want the description registered from the moment it opens, so I will build the Hold right after the open and let it own the slot for the whole wait. Registering right after the open still leaves a window in which a fork copies an unregistered fd. To close it I'll add a mutex, gForkGuard, and hold it only across the open and the registration. Fork handlers installed through pthread_atfork take the mutex in prepare and release it in the parent. In the child they run CloseHeldInChild and then unlock. I will not hold the mutex through the wait, because that would block every fork in the process for up to the timeout. O_CLOEXEC does not help, since the child may never exec. The one-time install moves out of RegisterHeld into a helper that Acquire calls first.

The Hold constructor now takes the fd and a slot already obtained, so the class declaration changes to match. Acquire assigns into a default Hold, and on success it returns that Hold. I still need to confirm that move assignment and Drop release the slot correctly on the failure and timeout paths, where the hold is destroyed. If RegisterHeld can run out of slots, the description goes untracked just as it does today.

A test should fork while another thread is blocked in Acquire. It should then check that the child no longer has the lock file open, and that once the parent's waiter gives up or releases, a separate process can take the lock even while the child is still alive. It should also check that normal acquire and release still free their slots.